The JSON report of a conversion gives each written channel's width and height from the coded size in the recording's headers. For cropped channels, that is not the size a player shows. The report should give the displayed size, and give the coded size beside it only where the two differ. It should also report any steps of a channel's clock: times that run backwards or jump forward far. Users then see why times or rates look odd without having to dig into the file.

In CollectResults, a written channel today takes "width" and "height" from job.scan().widths[c] and heights[c]. That is the coded size, so a channel cropped from 176 x 112 reports 176 x 112 when a player shows 170 x 102. The writer already has the channel plan's description with its crop fields. So it can fill width and height as the cropped size and coded_width and coded_height as the raw size on each ChannelResult. The report then reads only r. I list coded_width and coded_height only when they differ, so uncropped channels keep the same keys as before. The test should check that channel 8 reports 170 x 102, and that coded_width, where present, matches the AVI headers.

For clock steps, ClipTracker sees every counted frame. It can record a step back, or a step forward larger than kClockJumpForward. It keeps the first kClockJumpsKept of them and counts all of them in clock_jump_count. In the report I write "clock_jumps" and "clock_jump_count" only when the count is above zero. Each jump gets frame, formatted from/to and step_seconds, plus a note naming the channel. I check the count rather than the vector's size, because the vector is capped. The note goes on the item so that plain-text output shows it too.